The lending desk code and the files around it (its dialog, its tests and the desk benchmark) do not follow the project's formatting style. Many lines run past the column limit, some ternary continuations are misaligned, a template header is split differently from the rest of the code, and one include sits out of order. This makes the files harder to read and review, and it leaves noise for anyone who runs the formatter later. Bring these files in line with the project style. Nothing about what the desk does, shows or stores should change.

The desk class builds its messages and SQL from long `QStringLiteral` expressions. Several of them run well past the line width the rest of the project uses: the `askUndo` lambda, the `message` signature, the `SELECT` lists in `LoadSchueler`, `LoadAusleihen` and `SearchSchueler`, the "Ungültige Nummer" texts in `BookAusleihe`, and the chained `pattern.replace(...)` calls. The `edBuchNr` ternary has its `:` branch indented two columns off from the `?` branch it pairs with. The same kinds of drift show up in the ausleihe dialog, the desk tests and the benchmark. In the benchmark, `benchsupport.h` also sits after the `core/...` includes instead of in its sorted place ahead of them.

This is style drift, not a bug. The formatter's style has not been applied to these files. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, not to re-wrap lines by eye. That keeps the result reproducible: a later formatter run on these files should leave them untouched. Fixing only the worst lines by hand would leave the files out of step with the tool and invite the same churn again.

The part that needs care is string literals. The formatter breaks some long `QStringLiteral` arguments into two adjacent literals, for example "…<BR><BR>Bitte anderes " followed by "Exemplar auswählen.", and the `UPDATE Titel … (SELECT TitelID "` / `"FROM Bestand …` pair in the benchmark. Adjacent literals join at compile time, so the resulting string is the same, but only if the space at the break stays where it was. I need to check each split so that "anderes Exemplar" and "TitelID FROM" still read with a single space between the words. The SQL pieces that already start with a leading space, such as " LMA_Bezahlt, Bild" and " AS Auswahl FROM Benutzer", must keep it. Otherwise the `addSql` lines would glue column names together.

Everything else is whitespace only. Breaking `pattern.replace(...).replace(...).replace(...)` over three lines keeps the same call chain in the same order. Regrouping the `+` operands in the "bereits ausgeliehen" message keeps the same operands in the same order. Moving the `lbBezahlt` ternary onto separate lines keeps the same condition. Moving `benchsupport.h` up changes include order. That matters only if some header depends on being included after another, so I'll confirm the benchmark still builds.

The sibling files change in the same way: the dialog's `showMessage` and `askUndo` lambdas, the `kColumns` alignment, the test helpers `record`, `addPupil`, `addCopy` and `status`, and the `rawSql` parameter lists in the benchmark. I'll format them in the same pass so the desk and its callers and tests stay consistent. Other lending files, such as the return desk, probably deserve the same treatment, and I'll check whether they are already clean.

For verification, the existing desk tests are the right guard. `record` captures each heading, kind and sound, and the full message text, into `Shown`, so an accidental change to a split message literal would show up there. The tests should pass with no edits to their expectations. The benchmark and the dialog should still build, and a formatter check over these files should report nothing left to change.